The special-folder lookups (configuration home, documents, desktop) trust HOME even when it is a relative path. Such a value makes the user's folders depend on whatever folder the program was started from. The user-dirs.dirs reader also opens any regular-looking path through a stream with no size limit, so a huge or odd file could stall start-up. HOME should count only when it is absolute, the same as a relative XDG_CONFIG_HOME already does not count. user-dirs.dirs should be read the way the other settings files now are: only a regular file, never waiting on open, and only its first bytes.

Today ConfigHome, DocumentsDir, DesktopDir and the "$HOME"/"${HOME}" expansion in XdgUserDir all take EnvValue(Env, "HOME") as it comes. Only the empty case is checked. XDG_CONFIG_HOME, by contrast, is used only when it starts with '/'. So a relative HOME such as "foo" gives a config home of "foo/.config" and a documents folder of "foo/Documents", resolved against the working directory. That is inconsistent, and it can make us read or create folders in the wrong place.

I want one small helper, HomeDir, that returns HOME only when it is non-empty and starts with '/', and an empty string otherwise. Every HOME read in this file goes through it. The callers already treat an empty home as unknown, so they fall through to returning empty without further change. I keep it a private helper rather than touching EnvValue, because other variables read through EnvValue have their own rules. The header comment should say that HOME counts only when absolute.

XdgUserDir currently checks std::filesystem::is_regular_file and then reads lines with std::ifstream, with no size limit. There is a window between the check and the open, and nothing bounds how much is read. The registry store and the INI reader are moving to RegularFile::ReadHead, which reads only a regular file, never waits on open, and caps the bytes read. I use the same call here with a cap of MaxUserDirsFileSize, 64 KiB, declared in the header. The real file is a dozen short lines. This drops the <fstream> include.

Since ReadHead hands back a string, I replace getline with a string_view walk over the text. I find the next '\n' or the end and take the line up to it. Then I advance past the newline with std::min(End + 1, Rest.size()) so the last line without a trailing newline is not overrun. The existing trimming of spaces, tabs and a trailing '\r' still handles CRLF. One difference from the INI reader: a line cut by the size cap is not dropped here. That is probably acceptable given the real file's size, but worth a look.

Tests should pin down several cases. A relative HOME yields an empty ConfigHome, DocumentsDir and DesktopDir when XDG_CONFIG_HOME is unset. A "$HOME/Docs" entry yields empty under a relative HOME. An absolute HOME still works, with trailing slashes handled as before. For the reader, a final line without a newline is still parsed. CRLF files still parse. A FIFO or a directory in place of user-dirs.dirs reads as missing without blocking. A setting placed beyond the 64 KiB cap is not found.